The "Stage format" and "Make Bracket" dialogs share one header and still carry old form-style class names, and the Events page does much of the bracket making itself instead of leaving it to the events layer. This makes the page hard to follow and the dialogs hard to find. I want each dialog in its own header with a plain, descriptive class name, and bracket making moved out of the page, with no visible change in behaviour. The bracket and stage-format tests should keep passing unchanged apart from the names they use.

Today this test includes app/formatdialogs.h and gets both dialogs from the Events page through stageFormatDialog() and bracketDialog(), typed as TfrmStageFormat and TfrmBracket. It runs each one through throughDialog by its button name, "btstageformat" or "btmakebracket". Inside those callbacks it works the widgets directly: formatBox, graceEdit, seedingLabel, stageBox, kindBox and the "btok" button.

The shared header declares two unrelated dialogs. The Events page source also pulls in bracket making and view code from competition/ and file and snapshot code from publish/, and it keeps helpers of its own such as bringForward. I am splitting the dialogs into app/stageformatdialog.h and app/bracketdialog.h, with classes StageFormatDialog and BracketDialog. Bracket making moves behind a StageBrackets object in events/, which the Events page owns next to StageRosters and StageGroups. The bracket dialog's stage choice becomes an alias of a BracketStageChoice type from events/, so the dialog and the events code use one struct rather than two copies.

I could keep formatdialogs.h as a shim or leave typedefs for the old names. But nothing outside the app should depend on those names, and a clean rename lets the compiler point to every place that uses them. This test file therefore only switches its includes and type names. The dialog accessors keep their names, and the widget accessors it calls keep the names and meaning it relies on, so the test bodies and their assertions stay the same. That is what makes the test a real check that the move changed no behaviour.

Other code has to change with it. The Events page header needs forward declarations for the new class names, new accessor return types, new member types and a unique_ptr member for StageBrackets. The page constructor builds the dialogs under the new names and creates StageBrackets from the events views. Its includes drop the competition/ and publish/ headers that bracket making needed, which still needs a check that nothing else in the page used them. bringForward leaves the page, so whatever now brings the Bracket page to the front should be checked.

The tests should still pin down the following. Choosing "Most laps in time" enables grace. The status line reads "Stage "New stage": Most laps in time, grace 20 s, first pass starts the clock." Choosing "Fastest 3 consecutive laps" disables grace, and Cancel changes nothing. For brackets, the seeding label starts with "Standing: 1. Ann; 2. Bob;", and the default target is "a new stage". Making the bracket again into the same stage asks first, and answering No keeps the existing bracket.